When root walks a path and meets a symbolic link that another user owns, it follows it as long as the folder holding the link is not controlled by others. A link that user 65534 drops into root's sticky 1777 shared folder therefore leads root into root's own folders, and root creates folders there. Root should never follow another user's link: the walk should stop there with ELOOP and report that user as the one met.

Today walkToFolder decides whether to follow a link only by the folder it lies in: a link inside a folder controlled by others ends the walk with ELOOP, otherwise it is read and followed. A sticky 1777 folder owned by root probably does not count as controlled by others, because root owns it, so a link placed there by another user passes. Following shared/h then takes root into mine, and with create set it makes mine/made. What lies behind such a link is that user's choice, so the way should end at the link just as it ends at a folder of that user's.

The folder-based rule stays as it is. On top of it, when the effective uid is 0 and the link's own st_uid is not 0, the walk stops with ELOOP, records the link's status in facts.info and sets othersOnTheWay. Reporting the link's status means a caller that wants to know whose way it is, such as the home-owner lookup, sees the link's owner and not whoever owns the link's target. The header comment for FolderFacts::info and openFolder needs to say this too.

In the fixture I add a sticky 1777 shared folder holding h -> ../mine, relinked to 65534 with chown -h. The table gets a row for /shared/h/made with create set, expecting ELOOP, others on the way, and no folder made. I also check that mine/made does not exist; ownerOf probably returns 99999 for a missing path. Finally, searchFolder on shared/h should fail, and facts.info.st_uid should be 65534, the link's owner.